Settings files with pathological content slow the program down. A value whose text is an element with hundreds of thousands of attribute names stalls the save at close for seconds to minutes. Many long value names sharing a prefix stall start-up. Such files should be set aside or have those values dropped, without losing the ordinary settings the program writes.

Right now `SettingsFileGuard` checks a file's shape with `isReadable` and moves unsafe files aside. `forgetUnsafeValues` drops only values holding markup other than elements and attributes. So a value whose text is a single element with a huge number of attributes passes. The save at close then stores it as an element and pools every attribute name. Many value names sharing all but their last characters pass as well, and each name is compared with the ones read before. The program itself writes a few hundred bytes, and the largest values it accepts save back in about 40 KB. So I cap the file at 64 KiB, with 65536 bytes accepted and 65537 moved aside. That bounds the name-comparison cost without counting anything.

For values, the only markup the program stores is its own "Application" element. I forget any other value containing "<" rather than try to measure attribute counts, and I still don't mark the file changed. The doc comment has to say why: the save would turn that text into an element that no settings file holds. Tests should pin both size boundaries and the many-attribute value. They should also pin where the root may start: after 1024 bytes is accepted and after 1025 is not, which probably needs a matching check in the reader.